Grid event handlers (column and row resizing, cell clicks, sorting, drawing, border and color queries, node expand and contract, and others) are each called directly at their own call sites. No single point decides how a user handler is invoked, so any common handling policy can't be applied the same way everywhere. Every event should be raised through one shared route, and handlers should behave exactly as they do now.

Today each site checks the std::function-style member and calls it inline. ColWidthsChanged calls OnEndColumnSize, RowHeightsChanged calls OnEndRowSize, and UpdateColumnSize calls OnUpdateColumnSize. The same pattern repeats across the other grid sources, and TExtRichEdit raises FGrid->OnEndRowSize from outside the grid. Because invocation is scattered, I route every call through one shared helper instead of adding per-site handling. Each existing null check stays in place, so an unassigned event is still skipped. The helper has to forward arguments by reference, because several handlers write back through them: AWidth in UpdateColumnSize, Refused, Allow, Res, and the text Value. It also has to be reachable from TExtRichEdit, not only from grid members.

The AliveToken checks around OnEndColumnSize and OnEndRowSize stay as they are, since a handler may still free the grid. Any other call sites I find still need converting. Tests should pin down three things. A handler that changes the width passed to OnUpdateColumnSize must still affect the caller's value. A handler that frees the grid during OnEndColumnSize must still stop further work. An unassigned event must still be skipped without error.